Today the compositions folder can only be chosen through the TARNVIK_COMPOSITIONS environment variable or by where the program runs from. Users need a way to point the program at a folder of their choice. When that folder is wrong, they should get a clear message saying whether it is missing, is not a folder, or holds none of the expected composition files, instead of running silently with nothing to load.

Right now compositionsFolder() checks the TARNVIK_COMPOSITIONS environment variable first. After that it uses the installed location next to the binary, or the source tree's folder when runsFromBuildTree() says the program runs from a build directory. There is no way for the caller to name a folder, for example one taken from a command-line option. There is also no check that the resolved folder makes sense. A bad path only shows up later as load failures.

I will keep a folder chosen by the caller in a function-local static inside the anonymous namespace and let setCompositionsFolder() write to it. compositionsFolder() returns that value first when it is non-empty, so an empty value falls through to the old order. I also add compositionsFolderProblem(), which returns an empty string when the folder is fine and otherwise a sentence that can be shown to the user. It covers three cases: the path does not exist, it is not a directory, or it holds no name + ".qtz" for any entry of compositionNames(). The last message lists the files it looked for. One match is enough. Callers that parse options and report the result still need a look. Tests should pin down each message and check that the chosen folder takes precedence over the environment variable.